At startup the program does not ask for the latest version until the main window's created event fires. That happens only after the library has started and the window has been built, so the wait for the network answer is added on top of all that work. The version request should start as soon as the program is entered and run alongside library startup. The created event should then use that request's answer and not send a second one. The main window must still stay hidden until the answer is known.

Today `run()` calls `startLibrary()`, then `loadMainWindow()`. The created handler builds a `StartupSettings` from the URL, download page and limits, and `runStartupHandler` makes the GET from there. `httpGet` starts a detached worker holding a shared `PendingRequest` and waits on a condition variable for up to `limits.totalMs`. If the wait times out it sets `cancelled` and returns an empty body. The request cannot begin before the handler runs, so its latency is added to library startup instead of overlapping it.

I plan to split `httpGet` into a start step and a take step. A `PendingHttpGet` object launches the worker in its constructor and sets its deadline at that moment. `take()` waits with `wait_until` against that deadline, so the time already spent in library startup counts toward the limit and is not granted again. The destructor cancels the request if nobody took the result. `httpGet` itself becomes construct-then-take, so its behaviour stays as it is. `Application` gets a `startVersionFetch()` that `run()` calls first. It passes the pending pointer through `StartupSettings`, and the startup handler probably needs a look so it takes from that pointer when one is given and falls back to a fresh GET otherwise. Other places that build `StartupSettings` still need checking. A taken or failed-to-spawn request yields an empty body, which should go down the same path as a network failure.

The test calls `startVersionFetch()` on its own and waits until the local server has seen exactly one request before `startLibrary()` runs. It then checks that loading the main window did not raise the count. It covers a matching body ("1"), where the window is shown and skinned, and a differing body ("2"), which leads to the notice, the page opening and exit 0. In both cases the main window must not be visible while the notice is up.